The save and print dialogs are fragile while they are open. Each is created on the stack and parented to the window, so if the window is closed or destroyed while one of them runs, the dialog is deleted twice and the program can crash. When saving, a native dialog or a name typed without an extension can leave the file without the expected suffix. The next save also does not reliably start in the folder where the last file went. Tests cannot reach the real open file dialog to drive it. Dialogs should still exist only while they are open, because the program must not write anything except the birthday file.

Right now TSaveDialog::Execute builds a QFileDialog as a local with the window as its parent, copies in the suffix, filters, directory and preselected file, and runs exec(). A plain bool m_visible is set around that call and backs isVisible(). TPrintDialog::Execute does the same with a local QPrintDialog. Both work as long as the parent outlives the nested event loop. If the parent is destroyed during exec(), it deletes its child dialog, and then the local's destructor runs on an object that is already gone. That is the crash I want to remove.

I considered keeping one QFileDialog alive as a member for the window's whole lifetime, since the component already holds its properties from construction. I'm rejecting that. A Qt file dialog starts a file-system thread when it is created and saves its state to a settings file when it is destroyed, and the program must write nothing except the birthday file unless the user asks for more. So the real dialog still exists only while it is open. I create it on the heap and track it with a QPointer<QFileDialog> member. After exec() returns, a null pointer means the parent took the dialog down with it, and I return false without touching it. Otherwise I read selectedFiles() first and then delete the dialog myself. isVisible() becomes a check on that pointer and on the dialog's own visibility, and the bool goes away. The print dialog gets the same treatment with a local QPointer. The header then needs QFileDialog and QPointer, and the forward declaration of QWidget is dropped.

While I'm here I'm also fixing the results. I set AnyFile mode explicitly. I only apply the name filters and directory when they are non-empty, so empty values don't override Qt's defaults. A native dialog, or a name set from code, doesn't always add the default suffix, so I append it when the chosen file has none. m_directory becomes the absolute folder of the chosen file rather than the dialog's current directory, so the next opening starts where the file went. I no longer preselect the previous file.

Tests need to drive a real dialog, not just the handler. So I expose the open dialog through a const accessor that returns null when nothing is open. I'm also adding an out-of-line destructor. Callers that relied on isVisible() may need a look, because it now reflects the actual widget.

Tests should pin down several things. The handler path still short-circuits. An accepted real dialog yields a file with the suffix added, and the directory updates to that file's folder. Destroying the parent while either dialog is executing returns false without a crash. After Execute returns, the open-dialog accessor is null and isVisible() is false.